Generating many previews uses too much memory. Each capture converts its frame into a freshly allocated raw RGBA picture, and every one of those raw pictures is kept until the PNG files are saved at the end. A run should keep only compressed screenshots, and it should reuse the conversion memory from one capture to the next.

At the moment frame_to_rgba returns a new PixelBuffer on every call. Where the rows don't pack like padded ones, it also allocates a padded RGBA frame each time. The capture loop stores one PixelBuffer per time and hands the whole list to save_png. I am changing frame_to_rgba to write into a caller-owned canvas and return a Status. The canvas keeps its picture and its padded frame, and the frame is rebuilt only when the size changes. Capture then encodes each picture to PNG right away, so only the encoded images are collected. Reusing the canvas is better than a thin wrapper around the old function, because a wrapper would keep the per-call allocation.

This test helper, capture_rgba, has to follow the new signature. It builds its own canvas, checks the returned status and reports the error through describe, then moves canvas.picture out. On failure it returns an empty PixelBuffer as before. The converter tests get a similar one-shot helper. The new test pins down that a reused canvas holds only the latest picture, byte for byte, for widths that take both the direct path and the padded path.